A zero-width interval (standard error 0) that lands on the population mean is counted as a miss in the run engine, because coverage is judged with strict inequalities against an exact mean. The run engine and the comparison should judge coverage by one shared rule, so their coverage counts agree and rounding no longer turns exact hits into misses.

The engine keeps only `populationMean_` and sets `covered` to true when the mean lies strictly between `intervalLower` and `intervalUpper`. With a standard error of 0 both ends equal the estimate, so no interval can ever cover. Floating-point noise also makes an estimate that is exactly right fail to match. The comparison code has its own `ClassifyInterval` with the same strict test. I am moving the rule into a shared interval header. The engine will then hold a target that carries the population mean together with a tolerance, not a bare double, and `populationMean()` will read the mean from that target.

`StartRun` fills the target, and `AddInterval` asks the shared classifier instead of comparing the ends itself. The 1.96 factor probably moves into that header too. The tests should pin down these cases: a zero-width interval at the mean, or within the tolerance of it, is covered; a zero-width interval beyond the tolerance is missed. An end lying exactly on the mean still misses, and a tiny positive-width interval beside the mean still misses.